The icon code reads image files by checking the path first and only then opening it. That leaves a window in which the path could turn into a named pipe or device, and the read could then hang or take in non-file data. File reading should refuse anything but a regular file, and behave the same as the other readers in the project.

Today ReadFile calls stat and checks S_ISREG, then opens the path again with fopen. It reads 64 KiB chunks until EOF and reports success if ferror is clear. The check and the open act on the path separately. If something other than a regular file takes its place in between, fopen on a FIFO can block, and the loop would read a stream that may never end. The property-list and preferences readers have the same pattern with small differences, while the CFURL and data-provider readers take a pipe or device without refusing it. So I am moving all of them onto one shared FSReadRegularFile in Files.h. It returns a malloc'd block that the caller frees, takes a size cap, and reports a non-regular target with its own status. Icons have no cap of their own, so I pass SIZE_MAX. I also need <cstdint> and <cstdlib>.

On success I copy the block into the vector and free it. For an empty file the block may be null with a count of zero. Assigning an empty range and calling free(nullptr) are both fine there, but it still needs a look. A test should check four cases: a directory and a FIFO both return ok false without blocking, an empty regular file returns ok true with no bytes, and a normal file returns its exact bytes.